The links picker dialog needs several things from the main window, and today it can only get them by including the main window's full header. These are its login records, its server parameters, page selection, the browser, the batch list and posting events. The dialog should reach all of these through the same narrow interface the workers already use, so it no longer depends on the main window's GUI header.

Today frmMain implements MainWindowLink with the worker-facing calls: stop button, status field, HD mark and so on. The links picker also reads nicoLogin, youTubeLogin and serverParams. It switches mainNotebook, calls UseSafari and appends to the batch list through AddDownloadEntryBatch. None of that is on the interface. I am widening the interface rather than handing the dialog a frmMain pointer, because the existing pattern is to find the window by ID_FRMMAIN and stay free of its header. UseSafari and AddDownloadEntryBatch already exist, so they only become overrides. I will also add PostCommandEvent, which wraps QueueCommandEvent on the window's handler. CurlDownloader can then drop its wxWindow lookup. The test window in the converter tests needs stubs for the new methods, and it gets a static built-in ServerDefinedParam.

The tests should check that the getters return references to frmMain's own members. Switching to MODE_BATCH through the link must run the page-change handling, so recButton is the default item again. Posted events must wait until pending events are processed and then run in queuing order. Batch entries must start on a line of their own. That covers an empty list, lists with and without a trailing newline, a blank line already there, an empty URL, and a URL holding several lines.